A batch converts its files strictly one at a time, even on machines with many cores, and the number of parallel conversions cannot be set. Closing the window or ending the command-line tool mid-batch also means waiting while the main-thread queue is pumped. A conversion thread can itself be blocked waiting for the main thread to take a progress or preview notice, so that wait can hang. We want several conversions to run at once, taken from the stored "ConversionsAtOnce" setting or given per batch, with Auto as an option. Shutting down should wait for the conversion threads without serving the main thread. A stop from the user should keep the partial output. An interruption by a terminating signal should remove the outputs it cut short and mark their rows "Interrupted".

Today TBatchRun::RunTasks converts the tasks made by Start one after another. Events from the encoder come back on the main thread, but a conversion thread that delivers a progress or picture notice waits until the listeners return from it. That is why the class counts delivering_, exposes Delivering(), and has StopAndWait only stop, without waiting, when it is called inside such a notice. Every wait in the class goes through a wait pump. The desktop window installs one that runs processEvents and TMainThread::CheckSynchronize. On close it swaps in a second pump that serves only the main-thread queue and then calls StopAndWait. This design is fragile: every waiter has to remember to pump, and a wait from the wrong place can never end.

The encoder component is becoming asynchronous toward the main thread. Progress and preview notices arrive as posted copies, terminate notices come in order from a single delivery thread, and the workers never wait for the main thread. Given that, the pump can go away entirely: SetWaitPump, StopAndWait, WaitForEnd, Delivering and delivering_ are all removed. In their place, StopNow stops the batch, joins the conversion threads plainly, ends the batch at once and drops any notices still queued. The end of a normal batch arrives through the event loop. I considered keeping WaitForEnd with a pump that does nothing, but that would leave a reentrant wait that no caller needs. It is cleaner to say that no call serves the queue.

Parallelism comes from a ConversionsAtOnce field on TBatchRequest. A value of -1 means the stored setting and 0 means Auto, and AutoAtOnce resolves Auto. RunTasks fixes the result in conversionsAtOnce_, so the value cannot change in the middle of a batch. Once several tasks run at the same time, a picture has to say which task it belongs to, so HandlePreview takes a task index. Progress now has to be reported per task as well. The command-line listener moves to TaskPercent and OverallPercent. I probably need to check how TBatchProgress computes those values across tasks that overlap.

Output naming is the subtle part. With one task at a time, each job could carry a WritingFile and be renamed afterwards on the main thread. With several running, the output names have to be chosen and reserved as each task starts, because two tasks might otherwise pick the same name. For that reason TBatchJob loses WritingFile, and a shared TTaskOutputs is held in a shared_ptr so that it outlives the run while worker or delivery threads are still using it. SettleOutput runs on the delivery thread. It renames a finished output to its final name, and it removes the output of a failed task or of one that Interrupt stopped. If the rename fails, the task is marked as failed. HandleTerminate then receives the final name. Settling on the delivery thread means a file is already settled before the main thread hears that its task ended, even if StopNow later drops that notice.

Stop and Interrupt differ only in what happens to the outputs. Stop keeps the shorter file, while Interrupt removes it and sets the new TJobOutcome::Interrupted. The command-line tool maps SIGINT to Stop, and SIGTERM and SIGHUP to Interrupt, with a later SIGINT not downgrading an earlier termination signal. The main window replaces its pump setup with a single StopNow in ShutDownComponents.

Tests should cover several cases. With ConversionsAtOnce at 2 and three tasks, at most two run at once and all three end. Two jobs that target the same folder get distinct reserved names. Stop keeps a partial output and Interrupt deletes it, with the row showing "Interrupted". A failed rename turns the outcome into Failed. StopNow returns without any event loop running and then drops late notices, which generation_ already guards against. Finally, -1 reads the stored value and 0 resolves to Auto.